The message from a later start of the program can now carry a request word instead of a file list. Today the fuzz target checks only the file-list reading of those bytes. It should also check that a request, when one is taken, is a single non-empty word with no zero byte, and that the same bytes are never read as both a request and a list.

The fuzz target takes the raw bytes and first checks the name and path handling. It then reads the same bytes as a message from a later start. Today the only reading is DecodeFileList. When that gives a list, the target checks that the list has one entry per zero byte in raw and that every entry starts with a slash. Messages can now also hold a request, read by DecodeRequest, so the fuzzer should test that decoder too and how the two decoders relate.

I move the list out of the if condition into a named const optional, because the request check needs to know whether a list was taken. When DecodeRequest returns a word, the check requires that no list came from the same bytes, that the word is not empty, and that it has no zero byte. This holds one message to one meaning. It covers the empty input and the edge of a single trailing zero byte. I still need to check that DecodeRequest really rejects the inputs that DecodeFileList accepts.